While a preset preview is showing, the check for whether recalling a preset would move an output gets it wrong for any output that already had an untaken route pending before the preview. It treats that pending input as on air. The console should compare against the input the switcher really has on air, so the operator is warned correctly.

Right now PresetChangesOutput works out the on-air input inline. If the route is taken it uses Routes[output].Input; otherwise it uses PreviousInput. During a preview that does not hold for an output whose route was pending before it. When RecallPreset starts a preview, it copies each route's input into PreviousInput so that Cancel can put it back, and it keeps the old fallback in a private member of Presets, m_savedPrevious. If a route was pending and untaken before the preview, PreviousInput now holds that pending input. The real on-air input is hidden in Presets, where a free function cannot reach it.

I'll move that saved fallback into MatrixState as SavedPrevious and have RecallPreset and Cancel use it. Then I'll add OnAirInput to handle all three cases. A taken route gives its input. During a preview, an output whose SavedTaken is 0 gives SavedPrevious. Any other output gives PreviousInput. An out-of-range output returns UNASSIGNED. PresetChangesOutput keeps its own OutputsOf bound and calls OnAirInput, which other code can use too. A test should leave a route pending, start a preview, and check that the comparison uses the input from before the pending route. It should also check that Cancel still restores both the route and its fallback.